The output writers in the production build always carry test hooks: a global hooks object, its header, and two null-pointer checks, one before each thread start and one per number a worker takes. Shipping builds should have none of this test-only seam. Tests still need the hooks when they ask for them.

Today the file includes split/output_writers_test_hooks.h and defines the global output_writers_hooks unconditionally. The constructor checks starting_thread before each thread it starts, so tests can inject a std::system_error there. work() calls took_number after a worker claims a number and before it rechecks stopping_ and failed_. In a normal build these pointers are never set, but the checks and the object still go into every binary. I want the hooks gone from ordinary builds, so I'll wrap the include, the definition and both call sites in #ifdef PROPSLICE_SEAMED. A runtime flag wouldn't help, because the object and the branches would still be compiled in.

The guard names only one macro, so the build system has to define PROPSLICE_SEAMED for the test targets that use the hooks. Those tests probably declare output_writers_hooks extern. That needs a look, because a test built without the macro would fail to link, which is better than silently losing the hook. Tests should still pin down two things with the macro set. First, a failure injected at starting_thread is caught and handled. Second, a stop signalled from took_number makes the worker return without writing. A plain build should also compile and pass.